The end-to-end menu run checks too little. It opens a project through the File menu, waits a second and takes a screenshot. Nothing checks that the opened project actually shows in the window. Later it exports the blend and checks only the file's size, so an export of the empty blend could pass just as well. I want the run to prove two things. Opening the demo project must show its IRs in their blocks and draw the project's blend in the result plots. The exported file must be the blend of the project's IRs and not the empty one. Without that, a broken project load can slip through this test unnoticed.

Right now the test opens demo.vmp through the menu and answers the framework's file dialog. It checks that no "Open project" refusal box appeared, sleeps 1000ms for the panels' timers and takes shot "6-project-opened". Nobody looks at that image. For the export it waits for Impulses/blend.vir and expects a size of 18463 bytes. An export of an empty blend probably has the same size, since the length comes from the engine rather than from the IR content. So neither step can fail if the project's IRs never reach the engine or the UI.

For the window, I want to compare the opened screenshot with the startup one, menu-run-1-started.png, which is already in the screenshot folder. Counting changed pixels per IR block is robust enough. The blocks sit in a 4 x 2 grid of 303 x 180 cells at (38, 158) of the content. The content starts below the menu bar, which I take as origin.y + origin.height - 818. The demo project loads slots 0 and 3. Those blocks should change in more than a quarter of their pixels, because the name, curve and controls replace the drop picture. The other six should stay almost identical. I allow fewer than 100 differing pixels because a repaint clipped through the caption may anti-alias a few glyph edges differently. An exact equality check would be brittle for that reason.

Before the opened shot, the pointer has to go somewhere harmless. Otherwise a tooltip or a hovered control from the dialog interaction could land inside a block and break the "still empty" check. I move it with xdotool to origin.x + 400, origin.y + 10, which is in the bar area and off the panels, and only then wait for the timers.

The result plots are at (38, 638) of the content. For them I count rows that hold the curves' red: red channel above 150, green and blue below 90. I scan y from 13 to 171 across three plots starting at x = 78, 456 and 834, each 299 wide. The empty blend draws a flat line, so one or two rows at most. The project's blend should span more than 10 rows. Reading the loaded image back with ImageFileFormat keeps this independent of any in-process access to the app. For that, shot() must return the path it wrote, which I need to confirm.

For the export, a byte comparison against a reference is stronger than the size check. The shared UI test support gets a ReferenceBlend that builds its own PellmixEngine from the project records. It applies mute and solo per slot, loads each existing file and sets its parameters, then blends once with the project's EQ. I export that to reference.vir. I also export a fresh engine's empty blend, called with a null EQ, to empty.vir. Then I assert the two differ, so the test actually discriminates, and expect the app's exported file to match the reference byte for byte. I keep the size check as a cheap early signal.

The header comment should now say that the blocks show their curves, the plots follow, and the export is the blend of the project's IRs. What this pins down is concrete: which slots change, that the plots leave their flat lines, and that the export carries the project's IRs. A silently dropped project load now fails the run.